A web studio that serves many browser sessions needs to drive the host the way a person would. It must take each session's working document out of the host without destroying it. It must also read back what a dialog's gadgets held once a module's script finishes. Today neither is possible, so a session can't keep its model between requests or report the dialog's final values.

Right now the host always owns one active document. setActiveDocument swaps in a new one only when it is non-null. There is no way to get the current one out again. A server that swaps documents per session could hand a document in, but it could never reclaim the edited result. So I'm adding a way to move active_ out to the caller. I then install a fresh empty scene::Document in its place, which keeps the promise that activeDocument() always dereferences a valid pointer. Swapping in a dummy through setActiveDocument would work, but it would destroy the edited document instead of returning it.

In openDialog, lastDialog_ currently records only whether the dialog closed itself. I also want to keep a copy of window.gadgets after the scripted steps have run and before the window is marked closed. That way the caller sees the values the module left behind. The copy has to be a snapshot, because the window is then closed.

Tests should check three things. Taking the document returns the edited one. The host is left with an empty active document. The final gadgets match what the script set. The header needs the declaration, and the lastDialog_ struct probably needs a final member, which still needs a look.